Printing, copying to the clipboard and opening the guide each pass through a general permission layer (may, the command table, BoxOpen around every dialog, tell for messages). For these simple commands that layer adds indirection and state to keep in step, and it does not earn its keep. Each handler should be plain again. Printing should do nothing while a recording is under way. Copy and help should always run. Dialogs should be asked directly. A failed print should be reported in an ordinary message box from the port.

Today Udskrivbillede1Click first asks may(Command::Print). Only then does it open the print dialog, inside a BoxOpen scope on boxes_. farveprint wraps the name-and-paper question the same way. Both print paths report a failed page or sheet through tell(). Kopierbilledetilklippebord1Click and Vejledning1Click each start with their own may() check. All of this depends on the command table: a Situation is computed, rules are looked up, and open boxes are counted. Every control's enabled state has to follow that table through update_controls.

I want these handlers to say what they mean directly. The one real constraint on printing is that it must not run while recording. That keeps the picture list active, and the rebuild in genopbyg_bitmap leaves the turtle where it is. So the guard becomes a plain check of s_.optager, with a comment that the menu item is disabled during recording. The early return stays as a backstop in case the item fires anyway.

Copy needs no guard at all. Its comment already says that while recording it copies the recording, drawn from the centre with the red cursor, via aktiv_liste. Help has nothing to protect. The print dialogs are then called straight on port_ and their optional results held as const auto. The failure text goes through port_.meddel with the same Danish and English wording. The existing behaviour stays: a name box closed without a name still prints, just without a name.

This only works if the rest of the table goes with it. The header probably loses the command_table include, may, tell, update_controls, the box tracking, and the gallery and watching members. In their place the window declares a routine that switches off the lattice and file controls under a recording. The file handlers drop their may() guards and their BoxOpen scopes, and messages there go through port_.meddel too. A cancelled save then simply returns rather than saying it was not saved. The clear, lattice and fineness handlers fall back to checking replay_.open. beskrivelse describes s_ directly. I still need to check that nothing else calls may(), tell() or the situation accessors before they go.

Tests should pin down four things. Printing while recording asks no dialog and rebuilds nothing. Cancelling the print dialog leaves the bitmap untouched. A failed udskriv_side or udskriv_ark shows the right-language text through meddel and does not announce Udskrevet. Copy during recording puts the recording with the red cursor on the clipboard.